ryv_demo rejects Qt's standard command-line options. Starting it with something like `-style fusion`, `--platform offscreen` or `-reverse` makes our own option parsing report an unknown option and exit with code 2, even though QApplication would accept and apply them. Users should be able to pass Qt's options, with one or two dashes and with the value separate or after `=`, next to the program's own options such as `--version` without an error. This matters for picking a style or a platform plugin, for example running headless or reversing the layout.

ParseCommandLine copies the raw argument list into `args`. It pre-splits `--simulate=SOURCE`, because QCommandLineParser has no optional values, and then hands the list to the parser. That parser knows only our options (help, version, settings, simulate, rate, seed, memory, convert), so every Qt option counts as unknown. The parse runs before Run and so before the QApplication exists, because `--version` must work without a display and PrepareSources runs first. So I cannot wait for QApplication to strip its own arguments. QApplication gets the untouched argc/argv anyway, so the options only need to be kept away from our parser.

I'll filter the list before the simulate handling, using a fixed table of Qt option names. One group takes a value: platform, style, stylesheet, geometry, display, and others. The other group is plain flags: reverse, widgetcount, nograb, sync, and others. A name matches with one or two leading dashes. An `=` part is cut off before the lookup. A value option without `=` also drops the next argument. A flag written with `=` does not match the flag group and stays in the list, so it probably still gets reported as before. The program name at index 0 is always kept, and `--` plus everything after it is passed through untouched. If a value option comes last with no value, the index just runs past the end. I prefer this over declaring the Qt options to QCommandLineParser, which would put them into our help text and would still need the one-dash and two-dash forms handled. I checked that no Qt name collides with one of ours.

The command-line test should run `-style fusion --platform offscreen -reverse --version` and expect exit code 0. That covers one and two dashes, a value option and a flag, all in a single invocation.